Transient and AC runs rebuild and solve the same circuit structure thousands of times, and each build and solve starts from nothing. We want repeated builds and solves of an unchanged structure to be faster, with results that stay identical bit for bit.

Right now initmat builds its branch rows through the shared pival scratch, and the header says only that the solvers work in place, return 0, 1, 2 or 16384, and leave the solution of unknown c in el[yh[c]]. A transient run calls initmat and smatsolve_real once per sub-step. Every call re-evaluates the wire texts and redoes the whole elimination, even when only a few coefficients depend on t. So I am making three changes. Wire values that cannot change with t get cached. initmat keeps its coefficient pairs in a local record that also remembers each pair's formula, so a build with the previous build's structure can start from a copy and recompute only what can change. The solvers reuse the structure of the previous solve.

The header has to say what callers may now rely on. pival stays declared, but initmat no longer uses it as scratch. ent must be el, because fill-in is appended from count on and grows el through checkelcnt, so a caller's pointer into el can go stale. The fast path must give exactly the same result as the full one. A test should solve the same system twice, and then once after a change to its structure, and compare the solutions bit for bit with fresh solves. It should also check that the return codes match.